The body-try helper judges a body's layout time against a fixed number of CPU milliseconds. That means nothing across machines: a slow or loaded machine refuses ordinary mail, and a fast one lets heavy bodies through. The yardstick meant to correct this is measured only when a body is already over budget, and only after the body has run, so that click also waits for the yardstick. I want a body judged only against plain text read on the same machine, measured warm and before the request arrives. The client and helper must still judge alike.

Today `main` warms the toolkit with two small layouts, reads the request, and times the body. It then checks `cpuMs` against `request->budgetMs`. Only if that fails and `budgetRatio` is above 0 does it call `YardstickMs()`, print `yardstick-ms`, and hand the decision to `ProcessBodyTry::withinCpu`. That function also accepts anything within `budgetMs` before it looks at the ratio. So there are two standards, and the one that decides most bodies is an absolute figure in milliseconds. The yardstick is taken after the body's work, and that work lands on the user's click.

I want a single standard, the ratio. I will move `YardstickMs()` up to run just after the warm-up layouts and before `TriedRequest::read`. That way it runs warm, like the body, and the click pays for the body alone. The helper then prints `yardstick-ms` every time, right after `cpu-ms` and `peak-growth-kib`. `withinCpu` drops its `budgetMs` parameter and keeps the rounded-up division, so no figure overflows. One alternative is to keep `budgetMs` as a fast path, but then a fixed number of milliseconds would still let bodies through whatever the machine. Another is to always measure the yardstick after the body, but that still charges the click. I reject both.

Everything that speaks the protocol has to change with it. `requestBytes` stops writing the `budget-ms` line, `TriedRequest::read` stops expecting it, and `judge` calls the narrower `withinCpu`. The header comment needs the same care: the yardstick line is no longer conditional, and exit code 0 now means within the ratio. One edge case: a ratio not above 0 now refuses every body, where before a body within `budgetMs` could still pass. Helpers that used a huge `budgetMs` to avoid flaky tries need a huge `budgetRatio` instead. I should also check that no other caller or config still sets `Limits::budgetMs`.

Tests should pin down several things. The bytes the client sends must round-trip through the reader without a budget line. A request that still carries `budget-ms` must be refused as a line of another version. The `Head` helper takes the ratio in the budget's place. `withinCpu` must round up exactly at the boundary, and must refuse when either the ratio or the yardstick is not above 0.